The test helper that posts a form to the local server cannot send any extra request headers. The server now keys its request queue on the page's origin and refuses a page that already has a few requests waiting. Concurrent tests therefore need to present each simulated client as a different page, which means passing header lines such as an Origin.

Today PostForm builds a curl easy handle with the URL, the form body, a timeout and the write callback. Nothing else is set, so every request looks like it comes from the same requester, the client's address. With the server limiting how many requests one requester may have waiting, a test that fires several posts at once from that helper probably collides with the limit. I want callers to be able to hand in whole header lines. I'll add a trailing parameter, a vector of strings defaulting to empty, after timeoutSeconds, so existing calls compile unchanged. Taking whole lines rather than an origin string keeps the helper generic: the same call can later send a Referer or anything else.

The headers go into a curl_slist set as CURLOPT_HTTPHEADER. Curl keeps only the pointer, so the list has to stay alive through curl_easy_perform. I free it only after curl_easy_cleanup. An empty vector leaves the list null, which is fine to set and fine to free. The wrapper in the main-window test has to pass the headers through. Its concurrency test should give each client a distinct Origin and still check that every client gets its own answer.